Stored RTF is parsed twice: once by the rich-text report code that rebuilds a formatted document, and again by the shared converter that gives plain text. Each keeps its own copy of the same tokenizer: groups, escapes, hex bytes, \uN with its \uc fallback count, \* and other hidden destinations. The copies have already drifted, and a fix to one does not reach the other. The report's rich-text reading should use the shared tokenizer. It should keep only what is its own: character formats, paragraph alignment, and the font and colour tables. The document it builds must not change.

Today the reader class in the report's rich-text file walks the RTF byte by byte itself. It keeps a stack of CharState, one per group. Each state carries the formatting plus a skip flag and a unicodeSkip count. The loop handles braces, stray newlines, \\ \{ \}, \'hh, \~, and control words with optional numeric parameters. It counts pendingSkip after \u and resets it at a closing brace. In control it marks a hard-coded list of destinations (stylesheet, info, pict, header and so on) as skipped. The shared plain-text converter in common has nearly the same loop with its own hidden list. So there are two tokenizers to keep honest, and they already differ in small ways. The shared one, for example, applies pendingSkip to escaped \\ \{ \} bytes and the report one does not.

My plan is to turn the shared loop into a function that drives a small callback interface. It reports group opened, group closed, a raw byte, a ready character, and a control word with its parameter. The report side becomes a subclass, DocumentReader, that keeps only its CharState stack and reacts to those events. I prefer this to keeping the report's loop and having the plain-text path call into it. The report reader is tied to QTextDocument and QTextCursor, while the shared code has to serve both users. The shared loop now hands over raw bytes, not characters it decoded as Windows-1252. That lets the report keep decoding through its own m_decoder, next to the font-table and colour-table bytes it also needs raw. The plain-text user will then need its own decoding of those bytes, and that part still needs a look.

Skipping moves entirely into the shared loop. That covers the \* marker, the hidden destination list, and \u with \uc. So CharState loses skip and unicodeSkip. putByte and putChar stop checking skip. control loses its pendingSkip argument, its hidden list and its u and uc branches. In skipped groups the shared loop no longer passes control words on at all, which the old report loop did. That is harmless, since formatting set inside an ignored group never reached the page. The stack becomes a member, m_stack, because the callbacks arrive one at a time. groupOpened flushes and pushes. groupClosed flushes, ends any font name in progress, and pops while keeping the root. run seeds the stack, calls the shared reader, and flushes the last state.

One edge needs care. The shared hidden list used to include fonttbl and colortbl, which would hide exactly the tables the document reader needs. So those two have to come off the shared list. The plain-text side then has to suppress them itself, probably when it gets those control words. I also have to check how the shared loop delivers \u characters. The report no longer sees "u", so the shared loop probably reports the code unit as a character and handles the fallback count itself. controlWord returns a bool. I return false for every word, and I still need to confirm what the shared loop does with that value.

rtfToDocument keeps encoding the stored QString to Windows-1252 bytes as before. It just builds a DocumentReader in place of the old class. documentToRtf is untouched.

Tests should pin down several cases for the document. Bold, italic, size, font and colour must still come out the same. A \u escape followed by its fallback character must give one character, and \uc0 and \uc2 must be honoured. Text inside {\*\...} and inside stylesheet or info groups must not appear. Font and colour tables must still resolve to the right faces and colours, while their names never leak into the body. \'e9 must decode through Windows-1252. For the plain-text path, font names and colour entries must still stay out of the output now that the shared hidden list drops them.